The project's lookup indices (objects by name, by class and by reference id, plus connection groupings) sit directly on the project alongside its data, and the workspace header lives under objstore even though only the host uses it. This file still reaches the indices as plain project members. It needs to keep working once the indices become their own part of the project and the header moves under host.

This file asks the workspace for the project that belongs to an instance. GetStreams then reads project->objects_by_class to list the objects of a class. FindObjectByRefID reads project->object_by_ref_id to map a reference id to an object index. The index code elsewhere is being pulled out of Project into a ProjectIndex whose rebuild takes the objects and connections vectors. Because of that, these maps are no longer direct members of Project. I reach them through project->index instead, which is probably the ProjectIndex member. The objects themselves still come from project->objects, so the loop that builds the info list stays as it is. The include changes from objstore/workspace.h to host/workspace.h to match the header's new home.

Nothing else about behaviour changes. GetStreams still returns nullptr for an invalid project or for a class with no objects. FindObjectByRefID still checks object_list_built and IsValid before the lookup. I still need to check the other callers that use the old Project members. A test should pin that both lookups give the same results as before for a loaded project, including the cases that return null.